When a recalled window width (Mat_wo) is wider than the output, for example 70000 against a 1280 output, the current handling is wrong. It keeps the Mat_xo offset of 10 and shrinks the width to 1270. Instead, an out-of-range width should fall back to the full output frame, 1280 wide starting at 0, and the warning text should say so.

Today an oversized Mat_wo is clamped against the room left after the current Mat_xo. The message reads "does not fit the output's 1280 beside Mat_xo 10: 1270 is used", and the result is out.w=1270 with out.xm=10. That is a half-correction. A width of 70000 is not a slightly-too-big window that should hug the existing offset. It is a value outside the valid range 0 to 1280, so the offset that came with it is not worth keeping either. The clean fallback is the whole frame: width 1280 and offset 0. The new message is "Mat_wo 70000 lies outside 0 to 1280: the full frame (1280 from 0) is used."

The clamping logic lives in other code that I still need to adjust. The width check should reset both width and offset, not subtract the offset. I also need to check how widths that fit on their own but overflow together with Mat_xo are handled, because this row does not cover that case. The test row should pin down the exact message and the out.w=1280;out.xm=0 result. The in.x, in.y and vertical values (out.h=600, out.ym=20) should stay as they are, so the change does not touch the other axis.